The queue rules that call topics, record call history, pick the next topic and clear a day's entries all share three scratch queries owned by the data module. Whenever one rule calls another, or a caller already has one of those queries open, the inner code can silently replace the SQL, parameters or open result set the outer code still relies on. I want each of these rule functions to run its database work without affecting any other function's query state, so they stay correct when nested or called in any order. Behaviour, SQL and the function signatures callers use should stay as they are.

Today every helper here, including writeDisplayLine, storeNextTopic, announce, writeHistory, removeTopicOfToday, FirstWaitingTopic, TodayWaitingTopics, StoredNextTopic and SetNextTopic, does its work through dm.qup, dm.qin and dm.qcx on the TDemoDM passed in. Each call does setSql, binds parameters, then exec or open, and for reads it closes afterwards. Those three objects are shared by the whole application, so their state at any moment belongs to whoever touched them last.

That sharing is the problem. SetNextTopic prepares and executes an update on dm.qup and then calls storeNextTopic, which reuses dm.qup for a different statement. That works only because the first statement has already finished. writeHistory walks a result set on dm.qcx and inserts through dm.qin in the loop, so any caller that had its own open cursor on dm.qcx loses it. The code stays correct only while nobody nests these helpers the wrong way, and nothing enforces that.

My fix is to give each function its own Query, built on TDemoDM::democnn, the connection that Transaction already uses, and declared locally at the top of the function. Then no helper can change another's SQL, bindings or cursor, and the query's lifetime matches the function. I considered adding more named scratch members to the data module or saving and restoring state around nested calls. Both keep the hidden coupling and only move it. Local queries are simpler and match what the surrounding rule files need as well. WriteCalledHistory, WriteEntryCall, RegisterEntry, DeleteWaitingEntry, deleteByDay and TopicNames get the same treatment.

I keep the TDemoDM& parameter in every signature but leave it unnamed where it is no longer used. That way callers, including PublishNextTopic, Recall and SetNextTopic, which still pass dm along, need no edits. dm.qwcx and dm.qyt stay on the module. They back the waiting-list and topic views that callers read after a reload, so they are shared state on purpose. Once every user of dm.qup, dm.qin and dm.qcx is migrated, those members might be removable, but I still need to check the rest of the project before deleting them.

There are a few details. In SetNextTopic and WriteEntryCall the local Query is declared before the Transaction, so it is destroyed after the transaction has committed or rolled back. Inside the transaction I keep the same ordering of statements. The inner storeNextTopic and WriteCalledHistory calls now use their own queries on the same connection, so they probably still take part in the same transaction. I should confirm that Query really shares the democnn connection rather than opening its own. In removeTopicOfToday one Query is reused across both delete statements, and setSql resets it each time, just as before. Explicit close() calls on read queries stay, so cursors are released before the function returns, even though the destructor would probably handle that as well.

A test should check that nesting no longer corrupts state. Open a cursor over several waiting rows, then call a helper such as writeHistory or storeNextTopic, and confirm the outer cursor still iterates all rows. It should also check that SetNextTopic writes both x_dlzb.drq and x_xytb.xyt in one commit, and that writeHistory inserts one x_pdhmb row per x_waitb row for the topic with the expected zdhm values.